Each time an arithmetic or comparison expression is evaluated, any literal operand is copied into a scratch value first, even though the literal never changes. For expressions run over and over, such as comparing against a constant string, this is wasted work and probably allocation. Literal operands should be used without a copy, with results and error messages unchanged.

Right now `Evaluator::Eval` handles kAdd/kSub/kMul/kDiv by evaluating `n.a` into `out` and `n.b` into the node's `n.right` scratch slot. The relational default case evaluates both sides into `n.left` and `n.right`, then calls `Relational` on them. When an operand is a kLiteral node, that Eval probably just copies `n.literal` into the slot. A string literal then gets copied on every evaluation before being compared or combined. I will add a small private helper that returns a const pointer. For a literal it points at the node's own `literal`. For anything else it evaluates into the given slot and returns the slot, or nullptr on failure. Both cases will then pass dereferenced pointers onward.

The left operand of arithmetic still has to go through `Eval` into `out`, because `Arithmetic` writes its result there. So only the right side uses the helper. In the relational case the right side is still evaluated only if the left succeeded, which keeps the old short-circuit order and error. This needs the helper declared in the header and `Arithmetic` and `Relational` to take their operands as const references, which I still need to confirm. Tests should cover literal-on-left, literal-on-right and both-literal comparisons and arithmetic, including error positions such as division failures. They should also check that repeated evaluation never alters the stored literal.